The page view dock is cramped. Today the header fields and the slot table sit stacked in a column on the left, and the hex dump sits beside them. When the dock is narrow, the dump cannot show a whole line and has to be scrolled sideways, which makes it hard to read. The dump should get the full width of the dock, with the header fields and the slot list side by side above it. When a page is opened into a docked view that is too narrow, the dock should widen enough to show a complete dump line.

Right now the PageView constructor builds a horizontal splitter. Its left child is a vertical splitter that holds fields_ and slots_, and hex_ sits to the right. setStretchFactor(1, 1) gives the dump the extra width. So the dump only gets whatever width is left after the two tables. Because it uses NoWrap, a dump line that does not fit forces a horizontal scroll.

I'll flip the arrangement. The outer splitter becomes vertical. Its first child is a horizontal splitter holding fields_ and slots_, and hex_ goes underneath. That way the dump spans the whole dock. I'll set stretch factors of 2 for the top part and 3 for the dump, so the bytes get the larger share of the height. Splitting the space differently alone won't fix a dock that is simply narrower than one dump line, though.

For that I'll add preferredWidth(). It measures a string of kHexLineLength zeros in hex_'s fixed font with horizontalAdvance, then adds 60 pixels to cover the scroll bar and the dock margins. The 60 is an estimate, not a measured value. In MainWindow::openPageView I'll call resizeDocks to that width, but only when the dock is not floating and is currently narrower than the preferred width. That keeps the code from shrinking a dock the user made wider, and from resizing a floating window. A test should open a page and check that pageFields, pageSlots and pageHex still resolve by object name. It could also check that a docked view ends up at least preferredWidth() wide after openPageView.